The search index over memo fields has to store the same text that the data-aware rich edit shows and searches. Without that, indexed find and replace can miss records or return wrong candidates, above all for RTF memos. The index should match the editor's own idea of a memo's text.

The keyset search index reads memo bytes and narrows the records that FindInRecords and ReplaceInRecords read. What it indexes has to be a superset of what the editor's FindText would match, or records get skipped. The editor turns bytes into text through LoadRichText. RTF goes through RtfPlainText, and plain bytes go through DecodePlain and WithoutCr, then EditorText. The db layer should not depend on the rich-edit code, so the text function has to be injected. SearchIndex.h offers SetSearchTextFunction for that. I register TCustomRichEdit::RichTextPlain from the TDBRichEdit translation unit at static-init time. The registration lives in an anonymous-namespace bool, so it runs wherever the data-aware editor is linked in.

RichTextPlain is a new static function that mirrors LoadRichText without building an editor. Its header comment says it matches GetText of an editor that is not PlainText. A PlainText editor probably does not go through this path, and I should check that the searches only use the index when it does. Registration order matters: if an index is built before static init has run, it would probably fall back to some default text, and I should check what that is. Tests should pin RichTextPlain against GetText after LoadRichText for RTF, UTF-8, Windows-1252 and CRLF input.